Simulated analog inputs follow two different sets of rules. When a simulation starts or resets, and when the value popup's slider moves, the input's settings are forced to a fixed 0 .. 9999 range for any mode other than Switch, and the value is clamped to that. The property sheet applies the input's real configured range and works out the raw level the input passes to the blocks it feeds. The simulation should use the same rules as the property sheet, so what a user sees and what downstream blocks receive during a run match the configured input.

At the moment ResetSpecialKind calls NormaliseSimInput on a CBlockAnalogIn, and the simulator's SetAnalogInput does the same after writing the slider value into INPUT_SIM_VALUE_AUX. NormaliseSimInput ignores the document. For non-Switch modes it overwrites BLOCK_VALUE_MIN_AUX and BLOCK_VALUE_MAX_AUX with 0 and SIM_INPUT_RANGE_MAX. It swaps an inverted range and clamps the value. The analog-range code behind the property pages already works out an input's settings against the document, and while simulating it sets the raw level through UpdateAnalogInput. So there are two sources of truth, and the simulator's copy is the simpler one.

I mean to drop NormaliseSimInput and its declaration and have both paths call UpdateSimInputSettings from the analog-range module. Reset passes FALSE, since it only prepares the start value. The slider passes TRUE, because that is the point where the raw level has to be refreshed. The simulation code in document now depends on that module, so the module moves from pages/sheet to document, and every includer gets the new path. Writing the raw level into m_nAux2, the block's analog output value, rather than into a field that only CBlockAnalogIn has, lets the downstream blocks read it and apply their own gain and offset. It also removes the dynamic_cast guard.

On reset the document comes from block.GetDocument(), and the update is skipped if there is none. The start value is still copied into the sim value and the shown value afterwards. I still need to check that the shared routine handles an inverted min/max as the old swap did. A test should pin down three things: a reset keeps the configured range rather than 0 .. 9999, a slider move clamps to that range, and a slider move updates m_nAux2 to the raw level.